The umask-002 registration test is written out twice, almost line for line, once in the Pindrel control tests and once in the Molvane tests. Each copy covers the same steps. It registers a group-writable build and creates it. It then hands the folder to a group another user belongs to and checks that creation is refused with the expected description. Last, it checks that the registrar now fails. The copies differ only in library path, ProgID and how the registrar is run. I want one shared check that both suites use, so the scenario and its message expectations are kept in one place.

Each copy of the test first skips unless the effective group is the user's own private group. It then builds a UmaskTree from the control's library and runs the registrar with "-s --store" against the tree's store. It expects exit 0, creates the ProgID and checks that the object is an IControl. Next it looks for a group that another user belongs to and skips if there is none. It chowns the tree's folder to that group. It then expects kEAccessDenied along with an ErrorInfo description made of four fragments: "refusing to load", the folder being writable by its group, the note about other users belonging to it, and the chmod fix hint. Finally it expects the registrar to exit 1. Pindrel calls RunProgram with GANTRY_REGSVR_PATH directly. Molvane calls its own RunRegistrar helper, which probably wraps the same thing.

The copies will drift. If the refusal message wording changes, two tests have to be edited, and one will be missed. The scenario is also a fixed protocol that doesn't depend on the control. Only three inputs vary: library path, ProgID and registrar path. That makes it a good fit for a single helper in testsupport, in a new UmaskTreeRegistration header. Each test body shrinks to one call. I'll pass the registrar path explicitly rather than keeping Molvane's RunRegistrar. That way the helper needs nothing from either suite and can call RunProgram itself.

I'm choosing a plain function over a shared fixture or a typed test. Both tests are plain TEST cases inside their own suites, and I want them to stay visible there under their current names. One catch is GTEST_SKIP. It only returns from the function it appears in. Inside the helper it records the skip and leaves the helper, but the calling test body then finishes normally. Because the helper call is the last statement in each test, this works. The helper's own ASSERTs behave the same way: they stop only the helper. The skips have to stay at the same points as now. The first is before any tree is built. The second comes after the successful creation, so the first half still counts on machines without a shared group.

Both callers lose includes they no longer need: sys/stat.h, unistd.h, Groups.h and UmaskTree.h. The Pindrel file also drops ErrorInfo.h and RunProgram.h, and Molvane drops CodePage.h. I'll have to check that nothing else in either file uses getegid, chown, PeekErrorInfo or Utf16ToUtf8 through those headers. Molvane still includes ErrorInfo.h for other tests. The helper takes over those includes. It also needs CreateObjectFrom, kSOk, kEAccessDenied and IControl, so it must link against gantry. It should live in the testsupport library that both test targets already use.

The helper has to keep every expectation the inline versions had. That covers both registrar exit codes, the IControl cast, the access-denied result, and all four description fragments, with the full description printed on mismatch. The comments above each test get shorter because the detail moves into the helper. Both tests should then pass or skip exactly as they did before on the same machines.